Game text does not survive the clipboard when a game mixes encodings. A game can hold UTF-8 tags and comments next to Windows-1252 ones, for example a UTF-8 player name such as "Benkő, Pál" and a Windows-1252 site "Köln". Copying it as PGN, RTF or HTML, or pasting PGN back in, should keep every character as it reads on screen. Characters Windows-1252 lacks, such as ő or Greek letters, must not turn into raw bytes or mojibake. Users move games between applications this way, and names and annotations must arrive intact.

The app reads game text in either encoding. The info labels and the comment pane should show each string decoded as what it is, UTF-8 where the bytes are valid UTF-8 and Windows-1252 otherwise. The clipboard exporters are another place where stored bytes become characters. If they treat tag and comment bytes as if they were all one encoding, a UTF-8 "ő" comes out as two Latin-1 characters. In RTF it would probably come out as \'C5 plus another escape. So the copy paths need to decode each string the same way the screen does before they write it.

For PGN text I want Unicode on the clipboard. When pasting back with no file open, the game should keep UTF-8 so that "ő" survives, since there is no file whose encoding would force Windows-1252. Site then reads back as UTF-8 "Köln", not the original byte 0xF6. That matches the rule the database tests use, where stored games are converted into the file's encoding. RTF is a Windows-1252 document, so characters that exist in 1252 go out as \'xx and everything else as \uN? with a "?" fallback. HTML gets numeric character references such as &#337; and &#225;. I have to check that no UTF-8 lead byte leaks as \'C5.

The test loads a game with a UTF-8 White and Black, a Windows-1252 Site and a UTF-8 comment. It first confirms that the info labels and the CommentMemo show the decoded text, so the clipboard can be compared with the screen. Then it copies as PGN and checks the name, Site and comment. It pastes and checks the tags are stored as UTF-8. It copies as RTF and checks "Benk\u337?, P\'E1l" and "\u913?\u955?" and that \'C5 is absent. Finally it copies as HTML and checks the references. The test sits outside the anonymous namespace, which is fine for a TEST_F.